Every reply parsed by TRKModel::parseJSON first becomes a full QJsonDocument and is then converted into the QVariant tree. For ordinary replies this builds two full representations. Plain replies should go straight to the QVariant tree. The result must not differ from what Qt's parser gives.

Today parseJSON calls QJsonDocument::fromJson, checks the error and for a null document, and then builds the variant tree from the document by walking it once with variantOf. That walk already avoids intermediate values, but the parsed document itself is still built first. My plan is a separate reader that fills the same tree directly from the bytes. For anything it isn't sure about, such as malformed input, lone surrogates, duplicate keys, deep nesting or numbers beyond double's range, it returns nothing and parseJSON falls through to the existing Qt path. I prefer this to writing a full replacement parser. Qt stays the authority on every edge case, and the reader only has to be right on input it accepts.

Tests have to show that wherever the reader answers, its tree equals QJsonDocument::toVariant. That covers integers at the qlonglong limits, large integers that become double, -0, escapes, surrogate pairs, UTF-8 and key order. The tests also have to show that the reader never accepts something Qt rejects, and that parseJSON agrees with Qt on validity either way. Mutated replies are a good source of inputs for this.